The settings dialog has no page for the Hold options. Users cannot turn off full-screen holds, set the longest hold in minutes, or list the programs that trigger a hold without editing settings by hand. A fourth tab, "Holds", should offer these, and Apply should save them.

The pages in this file are built from constexpr tables of OptionControl entries. Each entry ties a control ID to an Option and, for number boxes, to its up-down buddy. ExerciseBreaksPage is built from such a table, and the shared OptionPage base probably does the loading and saving. So the simplest route for holds is a kHoldControls table and a HoldsPage that passes IDD_SETTINGS_HOLDS and that table to OptionPage. There is then no hand-written load or apply code. It needs three entries: IDC_CHKFULLSCREEN for Option::FullScreen, IDC_TXTMAXM paired with IDC_UPDOWN6 for Option::MaxM, and IDC_TXTPROGRAMS for Option::Programs.

Other code has to change as well. The resource header needs the new IDs and IDC_PICTS3, which pushes IDC_PICMOVIE along. The dialog template, the page count, and the tab tip "Hold Options" need adding. The tests should check that Ctrl+Tab now goes through four pages. They should also check that a MaxM of 900 is saved as 480, which means the up-down range does the clamping. The Programs text should be saved exactly as typed, and the full-screen box should start checked and save 0 once cleared.